Several boards need to connect side by side, each on its own cable. Today, opening a JTAG port switches the process's current folder to the programmer tools' folder and then switches back to the program's folder as soon as that open ends. A second port that is still opening on another thread can lose its folder partway through. The tools folder should stay current for as long as any open is running.

Right now TJtagPort::Open sets the current directory to platform::ProgrammerToolsFolder() when one exists. It calls m_Open through CallForeign and then sets the directory back to platform::ExecutableFolder(). That worked while connects were serialized. Until now a process-wide lock held the whole connect, and that lock is being removed so that each cable can be connected on its own thread. The current directory is shared by every thread in the process. If one Open finishes, it puts back the executable folder while another thread's library call may still be looking for its helpers relative to the tools folder. A plain mutex around Open would avoid this, but it would serialize opens again, and a hanging cable would then block the others, which defeats connecting side by side.

So I'll count the opens in progress. I'll use a function-local static holding a mutex and a count, wrapped in a small RAII guard. The first visitor switches to the tools folder, and the last one to leave switches to ExecutableFolder. If there is no tools folder, the first visitor changes nothing, but the last one still switches to the executable folder, the same as the old code did. The guard also means an exception thrown through the foreign call still restores the folder. The caller's own folder is kept by a similar counter in the connection code. A test should start overlapping opens and check that the tools folder stays current until the last one returns, and that the program's folder comes back after that.